tarvik-config's command line only half works without a display. Help, version and a bad unit file are answered before the window starts. Anything else, such as an unknown option, a stray argument or a plain start on a headless machine, reaches Qt's application object, and without a display Qt aborts with its own message. Scripts and help2man need the whole command line to answer cleanly with no display present, and a user without one should get a plain explanation pointing to tarvikctl. Qt's own options like -platform or -style must still be accepted. The help text should also be fuller.

Today main handles the command line in two stages. It first asks AsksForHelpOrVersion on the raw argv and, if help or version is requested, calls ParseCommandLine there. Otherwise it calls CheckUnitFileArgument to load any "--simulate=FILE" early. Only after QApplication exists does it call ParseCommandLine again on QApplication::arguments(), because by then Qt has stripped its own options such as -platform. So a usage error like "--frobnicate" or "extra" is only reported once a QApplication has been built, and without a display Qt aborts before we can say anything. The two-stage design exists only because we let Qt remove its options for us.

The fix is to parse the whole command line once, before any application object exists. To do that without mistaking "-platform xcb" for our error, I remove Qt's options from the raw arguments myself, using a WithoutQtOptions function driven by three lists. The first holds options that take a separate value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, session, display, name, visual, style and stylesheet. The second holds plain flags: reverse, widgetcount, nograb, dograb, sync and testability. The third holds options also accepted attached with "=": style, stylesheet and qmljsdebugger. Qt reads each of these with one or two dashes, so an OptionWord helper strips either prefix. The program name at index 0 is never touched. A valued option skips the next argument as well. If such an option is the last argument, incrementing past the end simply ends the loop, which is fine. "--simulate=FILE" is not in any list, so it passes through to the existing handling.

With parsing moved before QApplication, the second ParseCommandLine call and the QCoreApplication include can go, and AsksForHelpOrVersion and CheckUnitFileArgument become pointless. I'll delete them and their declarations. Next, main needs a check for a display, so we can refuse politely instead of letting Qt abort. DisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if any argument is -platform or --platform. An offscreen platform chosen either way therefore still runs. The "-platform=xcb" form isn't recognised by that check, which matches Qt not taking it attached. If there is no display, main prints a message naming tarvikctl and returns 1.

While here I'll unify usage errors. A UsageError helper prints "tarvik-config: <what>", then the usage line, then a pointer to --help, and returns 2. Both the parser-error path and the unexpected-positional path use it. The usage line becomes kUsageLine in the header so the help and the errors share one text, and the source now includes ProtocolConstants.h (probably for Win_Major and friends via the version string; worth confirming where those come from). The help gets a fuller description line, an Options heading, a note that Qt's options are accepted and a mention of tarvikctl.

I'm not sure the Qt option lists are exactly right for every platform plugin. An option missing from them would come back as "Unknown option" instead of being accepted, so the lists need care. There is also a real ambiguity: a user's "-name" or "-title" now consumes the following argument. That matches what Qt would do anyway.

The menu test's command-line cases reference the removed functions, so that part of the test goes. Tests should cover WithoutQtOptions on each form: "-platform x", "--platform x", "-style=fusion", "-reverse", "-qmljsdebugger=...", a trailing valued option, and that "--simulate=FILE" and unknown options survive. They should check that ParseCommandLine accepts Qt options and still returns 2 for "--frobnicate", "extra" and a bad or empty unit file, and that DisplayAvailable responds to the environment and to -platform.